Saving a file through the atomic write quietly changes who owns it. Only the permission bits carry over, so a file owned by another user or group ends up owned by the writer. Ownership should be kept. When it cannot be, the file should stay untouched and the write should fail with a clear reason.

Today write_file_atomic writes "{name}.tmp{pid}" beside the target and renames it over the target, following a symbolic link to the real file. It copies only the permission bits. The temporary file therefore belongs to this process's user and group, and so does the result. That matters when root saves a user's file, or when a group-writable or world-writable file belongs to someone else. I plan to give the temporary file the old file's owner and group before the rename. Writing in place would keep ownership but give up the atomic replace. Skipping the ownership step silently would hide the change.

If the process may not give the new file that owner or group, I remove the temporary file, leave the original alone and report a message such as "its owner, user 1001, cannot be kept: Operation not permitted". The group case is the subtle one: a non-root writer can probably only set groups it belongs to. Tests should pin that the owner and group survive a save, the exact failure text, and that the original file is unchanged after a failure.